The profile list that shows each profile with its kind's server address, local address and prefix length is built slowly. For every row of the joined query it builds a whole WireGuard, OpenVPN or IPSec record, runs that kind's full row callback over a row that mostly holds other columns, and then copies the profile into the list. Each row should take only the few columns the list shows and fill the entries in place. The values must stay exactly as a select of the kind's own record gives them, including how texts are cut and logged.

Today `ProfileWithKindCallback` calls `FillProfile` on a local `ProfileInfo` with all columns of the row. It then switches on `ProfileType`. For WireGuard it builds a `WireGuardVPNInfo` and runs `WireGuardInfoCallback` over the row, then reads `WanIP`, `IPAddr` and `InterSubMask` back out of it. OpenVPN and SSL VPN do the same with `OpenVPNInfo` and `OpenVPNConfigCallback`. IPSec fills an `IPSecVPNInfo` through `FillIPSec` and reads `GetRemoteAddrs`/`GetLocalAddrs`. Last, it pushes a copy of the profile and moves the summary into the two vectors. So every row pays for a full record and a full callback, yet only two or three fields are used.

The row's shape is fixed by `kSelectProfileListWithKinds`: four profile columns, then `WanIP`, `IPAddr`, `InterSubMask`, `ServerIP`, `LocalIP`, `RemoteAddrs` and `LocalAddrs`. I can read each by its place rather than by name. I'll name those places in an anonymous-namespace enum and give `FillProfile` only the first four columns. The query's comment also needs to say the callback depends on this order, so nobody reorders the select without updating the enum. If the count isn't the expected total, the callback returns nonzero, which should stop the query. It does that before it adds anything, so `list` and `kinds` stay the same length.

I could keep the per-kind callbacks and just skip the copy. But the point is that the lists only want a few values, and the record callbacks are what cost. What I must keep is their behaviour. The old local `FieldText` took a filled fixed array and did `strnlen` over it. The new one takes the raw column value and a size N taken from `sizeof` of the record's field. It runs `CopyColumnText` into a local N-byte buffer and then applies `strnlen`. That way a too-long value is cut and logged the same way the record's own select would do it. NULL or an empty text gives an empty string without a copy. `InterSubMask` goes through `ColumnNumber` whenever it isn't NULL, even when it is an empty text, which is probably how the WireGuard callback treats it. I still need to check that against `WireGuardInfoCallback`. IPSec addresses are taken whole when `StrIsSet`, on the assumption that the getters return the full strings. I should confirm that in `FillIPSec` and `IPSecVPNInfo`.

For the entries themselves I'll `emplace_back` into both vectors up front and fill them through references. This drops the copy of `ProfileInfo`.

Edge cases come from the LEFT JOINs. A profile whose kind record is missing yields NULLs in its kind columns, so it should get empty addresses and the default `prefixLength`. An unknown `ProfileType` falls to `default` and also keeps an empty summary. A WireGuard row never reads the OpenVPN columns, and the other kinds work the same way.

Tests should pin down several things. Each kind should give the same summary as before, compared against a direct select of its record. An address longer than the record's field should come out cut as that select cuts it. A NULL `InterSubMask` should keep the default, while an empty one should go through `ColumnNumber`. A NULL or empty IPSec address should give an empty string. A missing kind record should give an empty summary. The two vectors should always have equal length and order, newest first.